The camera-write engine tests don't match the project's formatter output. A range-for initializer list is wrapped by hand rather than the way the formatter lays it out. The test sources should be brought into formatter-clean shape so format checks pass and future diffs stay free of layout noise.

In the AiLensNoticeHoldsTheChainUntilClosed test, the loop over kItemShutter, kItemGamma, kItemWhiteBal, kItemIdPos, kItemRedGain and kItemBlueGain has its braced list split mid-list, with a continuation aligned under the first item. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit. I'll apply exactly that layout. The loop body stays the same: each item is still checked with rig.camera.Heard(kCmdWrite, item) equal to 1u, and a failure still prints the item number.

The same cleanup touches the other test sources. One has an include block with a stray blank line and <iterator> out of alphabetical order. It also has a byte array initializer that runs past the line limit. I'm fixing formatting only and not reordering items or changing expectations, so no test behaviour shifts. The check is that the test binary builds and the formatter reports nothing further.